The session object is one flat bag of fields. Persisted settings, the database link and the per-window hand-over state such as DialogMode all sit side by side. That makes it hard to tell what a window reads or writes and what lives for the whole run. The hand-over state should be split into its own named part of the session, and every window, including the custom zoom/goto dialog, should reach it there. Behaviour must not change.

The custom zoom dialog reads `s_.DialogMode` in two places. In the constructor it picks the title and labels for "ZOOM" or "GOTO". In `Command1Click` it decides whether to clamp the entered number to `viewer::kCustomZoomMin`/`kCustomZoomMax` or to the viewer's page count. The session is being split into groups: settings, the database link, and a hand-over struct that holds DialogMode, DialogCancelled, MsgAnswer2 and the rest. A flat `s_.DialogMode` will no longer exist, so this file must read `s_.handover.DialogMode`. I could keep forwarding accessors on the session so old call sites still compile. But that would hide the grouping this work is meant to expose, and leave two spellings of the same field. Changing every caller directly is cleaner.

Only the access path changes. The compared strings "ZOOM" and "GOTO" stay as they are, and so does the clamping logic. The calendar and DocuShare windows get the same rename, and the callers that set DialogMode before opening this dialog probably need it too. Those are worth a grep so that nothing writes one place while this dialog reads another. The hand-over struct defaults DialogMode to empty text, and an empty mode falls through both branches as before. A test should set `handover.DialogMode` to "ZOOM" and to "GOTO" and check the window title, the labels and the clamping to zoom limits and to page count.